When converting rich text, the link (underline) mode that turns ##…## and #…# markers into hotspots and bitmaps is ended only by \ulnone. The older control's files end it with \plain instead. As a result, text after \plain, such as "#3 and #4", is wrongly treated as markers. \plain should end link mode the same way \ulnone does. A word that only starts with \plain must not.

The converter tracks whether it is inside an underlined run. Once \ul opens that run, ##Name## becomes an {\uldb …}{\v IDH_…} hotspot and #file# becomes a \{bmc …\} bitmap, and \ulnone closes the run. The older control writes \plain to reset character formatting, so link mode never switches off for those files. Any later "#3 and #4." then gets parsed as a picture marker. The fix is to treat \plain as another terminator alongside \ulnone. The control keyword itself stays in the output, followed by a line break, so that the result matches the expected "\plain\nitem #3 and #4.\par".

The main edge case is matching. A plain prefix test would also catch things like "\plainx", which is not the \plain control. The keyword has to be bounded, so that the next character is not a letter. I'll add two cases to the TurnsMarkersIntoHotspotsAndBitmaps table. The first checks that a hotspot before \plain still converts and that the #s after it stay as text. The second checks that "\plainx" leaves link mode on, so "#a.bmp#" still becomes a bitmap.